A file with alternating readings can hold millions of shocks and excursions, and today the verdict keeps every one as an alarm. It should still count and describe all of them, but it should keep only a bounded list. Each alarm should also carry the time of its peak.

Today Judge pushes one Alarm per shock, and per excursion from the one that exceeds the allowance on, into Verdict.alarms. It works out the largest shock and the per-side extremes by walking those lists. SidesText loops over every excursion to count each side and find its extreme. A file of up to 6,000,000 records with alternating readings would make millions of runs. The summary now keeps only the first kKeptRuns of each list and has counts and aggregates beside them: shockCount, shockPeak, excursionsAbove/Below, highestCenti/lowestCenti, overAllowance. Judging from the kept lists alone would therefore be wrong. I am adding alarmCount to Verdict so the total survives. The alarms vector keeps only the first kKeptRuns in start order. The reasons come from the summary's counts and extremes, not from walking the lists. Each alarm also gets peakMs, copied from the event's peakMs or the excursion's extremeMs.

Edge cases: the largest shock or the extreme temperatures can lie past the kept entries, and an allowance can run out past the listed excursions. The header comment should say that the reasons and the count cover everything. A test should pin down that alarmCount equals the sum of shocks and excursions and that alarms has exactly kKeptRuns entries, interleaved by start. It should also pin the reason texts, which must name extremes that only the last samples reach. The table row's alarm total should come from alarmCount, which probably needs a look as well.